The program needs to print its card pages, and the tests need to drive that printing. Right now there is no way for a test to bring up the print dialog, choose all pages or a range, cancel, or read back what the dialog offered. Printing has to work through the platform layer the way messages and file dialogs already do. The scripted test platform should answer the print dialog from a queue, record each showing, and print to a PDF file or to a page device the test gives it, so that printed output can be checked.

The scripted platform in this header stands in for the real one in tests. It already scripts messages, file dialogs with their recorded `dialogs` and `onDialog` hook, and modal windows. The platform interface is about to gain `PrintDialog(PrintDialogState&)`, which returns an optional `PrintChoice`, so the scripted class must override it. Otherwise it no longer matches the interface, and the print command cannot be tested at all.

I am following the same pattern as the file dialogs. There is a deque of optional answers: `nullopt` cancels, an unscripted dialog is cancelled, and a `PrintAnswer` can override the range and the from/to pages, with 0 meaning "keep what was shown". Each showing is recorded in `printDialogs` with a pointer to the window's state and the min, max, from, to and range it showed. `onPrintDialog` lets a test inspect or act while the dialog is up.

For output I keep a `std::unique_ptr<QPrinter>` member. Each confirmed dialog makes a fresh high-resolution PDF printer at `printPath`, A4, full page. The printer must outlive the returned pointer, because the choice promises the printer lives until the next use of the dialog. A member satisfies that, where a local would not. `printDevice` lets a test supply its own paged device, for example one that fails `begin` or `newPage`, to exercise the error paths. This needs `<QPrinter>` and `<memory>`, and `Clear()` must also clear `printDialogs`.

Tests should pin down several things. Cancel and unscripted dialogs print nothing. An all-pages choice reports `minPage..maxPage`. A page-range choice uses the typed pages and persists into the state for the next showing. The recorded bounds match the page total. The PDF has the expected number of pages.